The read-only path field in the film detail dialog is supposed to blend into the dialog as flat, frameless text on the button face colour. Today it still paints its box in the ordinary white input colour, so it looks like an editable field. It should take the dialog's button colour.

Right now the constructor makes EDT_path read-only and frameless, then calls setBackgroundRole(QPalette::Button). A QLineEdit fills its text area from the Base palette role, so changing the background role does nothing to the colour you actually see. That is why the field still shows the normal input background. The fix is to copy the widget's palette, set its Base colour to that palette's Button colour, and apply it back. That changes the role the line edit really paints with. A style sheet would also work, but it drags in style-sheet rendering for a single colour, so the palette change is the smaller step.

The test with no target already checks that the path is read-only and empty. I'm adding two more checks: that hasFrame() is false, and that the Base colour of EDT_path equals the dialog's Button colour. That pins down the visible outcome instead of the role setting that had no effect.